The teaching plan buttons on the class screens (Turmas, class closing and class offering, plus the offering's "see teaching plan" menu item and the formula button) are permanently disabled because the teaching plan screen still does not exist. Users need to open a class's plan and read it: its status, the stored text sections, the bibliography, the grade variables and the grading formula. The formula button should go straight to the formula. The plan text is stored as HTML, so it must display its formatting without running scripts or event attributes and without loading pictures from outside addresses.

Today the Turmas, class closing and class offering screens disable btPlanoEnsino, btFormula, btPlanosEnsino and mnVerPlanoEnsino with TMotivo::SemTela, the reason meaning the screen is still to come. The offering screen even carries a comment saying so. The other per-class views (notes, lessons, attendance) already open through TAcoesTurma::abrir<...>(sessao, grupo, parent). So what's missing is a TfrmPlanoEnsino that follows that same constructor shape. Once it exists, each screen can drop the SemTela condition and fold the plan buttons into the loops that already gate on a selected row, and on the offering screen also on the class not being cancelled.

For the formula button I don't want a second dialog. I'd rather open the same plan screen and switch its tab widget, pcPlano, to the "Fórmula" page through a public mostrarFormula(), then run it modally with TMensagens::executar. That keeps one place that loads the plan.

The delicate part is the section text. planos_ensino.objetivo and its sibling columns hold HTML written elsewhere, and I'll show it in a QTextBrowser. Handing the raw HTML to the browser isn't enough. The text inside a script element should not end up in the document, and attributes like onclick should not survive into the output HTML. An img pointing outside should keep its place as an object but must never be fetched, so resource loading for outside addresses has to be refused. Plain formatting, such as bold, must survive. Otherwise the sections lose what the authors meant.

Other edge cases: the status number maps to a label, and 2 should read "Aprovado". The window title should be the subject's code and name. The bibliography comes from secretaria.livros joined to biblioteca.materiais, showing forma_abnt. The variables grid lists P1 and P2 with their remaining columns, and how those columns are filled still needs a look against the plan's data. The formula goes into txtFormula as plain text. Opening a normal plan should raise no message at all.

The test in TstVisoesTurma should pin all of this against the fixture plan 9100. It sets status 2 and an objective that carries an onclick, a script calling document.write, and an outside img. It also sets formula to "(P1 + P2) / 2" and inserts one material linked to the plan. Then it checks the title "ET101 - ALGEBRA" and the label "Aprovado". The objective's plain text, once object replacement characters are removed and it is trimmed, must be exactly "Objetivo geral". Its HTML must not contain "roubar" but must still contain font-weight. The test also checks the book row, the two variable rows, the formula text, and that mostrarFormula lands on the "Fórmula" tab, with no messages shown throughout.